Each undo snapshot of the workbench window keeps a full copy of the plot bitmap. The bitmap is large, so memory grows with every undoable step. A restored snapshot also shows a picture taken at the old window size. Undo and redo should still bring back the same sets, measures and plot, with the plot drawn at the window's current size and without storing the pixels.

Today `TWindowState::Of` copies `session.Image` into the state. `ApplyTo` copies it back into the session and then calls `SetClientSize` with the current width and height. So every snapshot on the undo stack carries a `vesk::TBitmapImage`, and the restored plot is the old raster rather than one drawn at the present size. `SameShown` already compares the plot only by whether a bitmap exists, and the comment there says the plot is drawn from the sets. The pixels are therefore redundant: `Reference` and `Pattern` are already in the state.

I'll replace the image with a `Plotted` flag that records whether a bitmap exists. In `ApplyTo` I reset the session image to an empty `TBitmapImage` and size it to the current client size. If `Plotted` is set, I redraw it the way the pattern commands do: the reference in blue over a cleared canvas, then the pattern in red without clearing. I should check that those colours and clear flags really match the commands. `SameShown` then compares `Plotted`, and the header no longer needs the bitmap include.

The undo tests should compare the pattern's degrees directly. They should compare the plots pixel for pixel only when both are the same size, and otherwise only whether each plot is present.